The command line that grid column settings and start-up read is always the real process arguments, so tests cannot give a grid a chosen command line. One test even relaunches its own executable with a password argument to check the credential-free key migration. Tests should be able to set the command line directly, without starting a new process.

Today `LineaComandos()` in this file joins `QCoreApplication::arguments()` after the program name with blanks, or returns an empty string when there is no application instance. `Inicio::LeerCadena`, the exit form's `LineaParametros`, and the grid's column keys (`ClaveDe`, `ClaveAnteriorDe`) all call it. Because it reads the live process, the column-key test has to run itself again through QProcess with a password argument and parse gtest's output. That is slow and fragile. Another test has to append whatever the runner's arguments happen to be to its expected key.

I'll make the command line a session value, `gSesion.LineaComandos`, next to `NombreEjecutable`. `main()` fills it once from the arguments after `QApplication` exists. Tests reset it with `gSesion = Sesion{}` or assign a line directly. Keeping the function with an override hook would also work, but `Sesion` is already the place where tests reset shared state. Once the function is gone, this file no longer needs `QCoreApplication`. Any other `main()` may also need to set the field, which still needs a look. With no instance the value stays empty, matching the old behaviour. The tests should pin down two things: the plain key when the line is empty, and the migration of a row saved under a key that includes a password, with no password left in the table afterwards.